The picture compositors assume their source image is already 32-bit RGB or ARGB. When given a picture in another format, such as packed 24-bit RGB, they read its raw bytes as words. They then produce wrong colours and can read past the end of a row. They should honour the picture's actual colours whatever its format.

Right now forEachPixel walks src as 32-bit words straight from its scanlines. BlendPicture24 and BlendPicture32 pass the caller's QImage through unchanged, and the header only documents that src "is" Format_RGB32 or Format_ARGB32. A caller handing in Format_RGB888 gets three-byte pixels read as four-byte words. The colours come out garbled, and the last pixel's read overruns the row. I'd rather not rely on every caller converting beforehand, so forEachPixel will take the format it needs and call convertToFormat on the picture itself. Qt returns the image unchanged, without a copy, when it is already in that format, so the common path costs nothing. The 24-bit path asks for RGB32 and the 32-bit path for ARGB32. A picture with no alpha then comes out fully opaque for BlendPicture32. The header comment needs rewording to say the functions convert rather than require.

The test should use a 3×1 RGB888 picture, odd-width so a word read would run past the row. It should check that the 24-bit path reproduces exact colours at both ends. It should also check that the 32-bit path treats the alpha-less pixels as opaque.